The main-window benchmark builds the main form with default serial-port mappings. Those defaults point at real system devices such as /dev/ttyS1 or /dev/ttyUSB*. The benchmark should use ports confined to its own temporary home, so the result never depends on the host's hardware.

Today BM_MainWindowWithFilledGrids creates a fresh home directory and an AppContext rooted there. It then constructs plu::TMainForm from the context alone. Nothing overrides the COM-port mapping, so the form probably falls back to system device paths. The old link-dialog expectations list COM2 through COM4 as /dev/ttyS1 to /dev/ttyS3, which fits that. On some machines opening the form could touch or list real serial devices, so timings and behaviour vary by host. The UI tests and the simulator fixture are moving to a shared test helper that maps ports into the home directory. TMainForm is gaining a second constructor argument for the port mapping. The benchmark has to follow, or it won't compile.

I'll include the shared TestPorts header and pass plu::test::PortsIn(home) when building the form each iteration. That matches what MainFormTest does. I'll keep writing SYSTEM.CFG by hand only where a test needs it; the benchmark doesn't. No new assertion is needed. The benchmark only has to build and run, and its timings should stop depending on which serial devices the machine has.